Some archive forms open as MDI sub-windows whose captions get cut short. In frmcalcored and frmstcartdip the title ends in an ellipsis at the designed window width. The designed width was chosen so the full caption fits, but the sub-window seems to draw its title in a different font from the form's own. Users should see the whole caption at the default size, and a test should keep it that way.

The designed widths of these forms were probably measured against the form's font. The caption, though, is painted by the QMdiSubWindow, and that window probably uses the application or MDI font, which can be wider. The test's EXPECT_EQ(sub->font(), form->font()) says the wanted state is that the sub-window carries the form's font. So the fix likely goes where the form is wrapped in its sub-window, perhaps in FormArchivio or the code that opens it. It should copy the form's font onto the sub-window. That still needs a look. I would rather fix the font than widen each form by hand, because wider windows would only hide the mismatch and would break again whenever a caption or style changes.

The test needs to pin down the real room the caption gets, not just compare the text width to sub->width(). I build a QStyleOptionTitleBar from the sub-window, with its title, its flags and all sub-controls. I fit it inside an assumed frame border of 4 and a height taken from PM_TitleBarHeight less that border. Then I ask the style for the width of SC_TitleBarLabel, which leaves out the icon and the buttons. The caption's horizontalAdvance in the sub-window's own fontMetrics must be no more than that room. For each named form I open it, check the font and the fit, close it, and call processEvents so the next form starts clean.